When an HTTP fetch names its server by host name, the name lookup ignores the fetch's time-out, and a resolver that never answers can stall `Get` with no limit. The lookup should count against the same time-out, and a silent resolver should end the fetch with "Operation timed out", as a silent server does.

Right now `HttpClient::Get` starts an `InactivityCountdown` from `timeOutSeconds_`, and `ServerAddress` then calls `network.ResolveHost(host)` with no limit at all. Only `Connect` and the later steps get `countdown.Remaining()`. So the lookup is the one step in the first stretch that sits outside the countdown. I don't want a separate lookup time-out. That would mean a second setting, and the whole fetch could then run past what the user asked for. Instead I pass the countdown into `ServerAddress` and give `ResolveHost` a maximum wait of `Remaining()`. The connect then goes on with whatever time the lookup left.

`ResolveHost` becomes `ResolveHost(host, maxWait)` and returns an `optional`, where an empty result means the wait ran out. `ServerAddress` turns that into `Exception(kTimedOutMessage)`. A name that is not found still raises `SocketError`, and dotted addresses still skip the lookup. Every network that implements `ResolveHost` has to change too, including the Posix test double, which also needs a way to make a host silent and a record of the waits it was given. The test should pin three things: one lookup, the error text, and a wait at or under the time-out but above one second less, so the lookup really starts from the full countdown.